When START= sets some probabilities to 0, whether they are fixed there by RESTRICT= or free but started at 0, a subject can give answers that no class or sequence of statuses allows. The estimation then meets a likelihood of 0 and fails, and the message does not say which subject caused it or which zeros rule those answers out. Users need the step to stop with a message that names the offending observation of DATA= and the zero probabilities involved. That means each distinct response pattern must be traceable back to a row of the input data.

The pattern table in key_patterns folds rows of DATA= into distinct patterns. For each pattern it keeps the packed key in keys_ and the summed count in totals_, and nothing else. Once rows are folded, there is no way to say which input row a pattern came from. The new check in the procedures needs exactly that, so it can name a subject whose answers are impossible under the START= zeros. store_patterns has to fill a per-pattern first_row array in analysis_data, and the only place that knows the rows is the table, at the moment a pattern is first created.

So I'm adding a parallel array first_rows_ beside totals_. It follows the same lifetime rules: it is grown in grow_patterns with the same size_ and capacity arguments, and given back in release. Both insertion paths, place and place_spelled, create new patterns, and each one sets first_rows_[found] = row.row in the same spot where totals_[found] is zeroed. If I missed either path, some patterns would be left with stale values. Later rows that fold into an existing pattern leave it alone, so the stored row is the first one that brought the pattern. A first_row(p) accessor exposes it. Keeping a full row list per pattern would also work, but it costs memory and one row is enough to name the pattern. The value is whatever take() was handed as row.row. Callers probably pass the observation index counted from 0, since analysis_data documents first_row that way, but I still need to confirm that.

A test should fold data with repeated patterns, including patterns that only reappear after the table has grown. It should check that first_row gives the earliest row for each pattern, through both the spelled and the plain placement paths.